When a list form is refreshed, it loses the column sort the user picked in the header and falls back to the default order. A refresh should keep the chosen sort column and direction while the form shows the same table. Only switching to another table or connection should start from the default order.

Right now `TListModel::setSource` always clears `m_structure` and resets `m_sortColumn` to -1 and `m_sortOrder` to ascending. Forms probably call it again with the same connection and table on every refresh to pick up a new condition or new params. So each refresh throws away the user's header sort and the cached column structure. I could have the form save and restore the sort around the call, but every caller would need that. It is simpler to make the reset conditional inside `setSource`. The model already stores `m_connection` and `m_table`, so I clear the structure and sort only when either of them differs. I still overwrite key field, condition and params every time. A changed key field or condition on the same table keeps the structure, which seems right, since the columns come from the table.

The test should sort by a column, page in more rows, trigger the refresh action, and then check that `sortColumn()` is unchanged. It should also check that the first row still follows the descending order the user chose.